The GTK end-to-end tests each carry their own copy of the same helpers. One helper walks the toplevel windows to find the visible dialog of a given kind. Another reads a message dialog's "text" property into a string. On top of that, the policy and soak suites each assemble the whole host by hand: sim workspace, alerts and panels, the real file system and windows, the controller and a test window. The copies can drift apart and make each test file noisy. The wanted outcome is that these pieces live in one place in the test harness and every suite uses them.

In the alerts test file, a local template `shown` lists the GTK toplevels. It keeps the last one that matches the type test and is visible, and frees the list. `shownAlert` and `shownChooser` wrap it with a test on a bare `gpointer`. `messageOf` reads the dialog's "text" property and falls back to an empty string. The policy test has nearly the same code as `shownQuestion` and `questionText`. The policy and soak files also set up host platforms that differ only in detail. The duplication is the whole problem. Nothing is broken yet, but every new suite copies the same boilerplate again.

I'm moving the toplevel search and the text read into a shared harness header, `harness/Toplevels.h`, as `e2e::lastShown` and `e2e::dialogText`. The name `lastShown` says plainly what the old loop did: when several matching windows are visible, the last one wins. That keeps the behaviour the tests relied on. I'm letting the predicate take a `GtkWindow*` rather than a `gpointer`, so callers check types on a real window. Here that means `shownAlert` and `shownChooser` become one-line lambdas around `lastShown`, and `messageOf` disappears in favour of `dialogText`. The local wait constant, `whenShown` and `buttonLabels` stay as they are.

The host construction goes into a `HostFixture` base class with a `startHost(info)` method. The policy and soak suites then derive from it and move into `trelk::e2e`, which also drops their `using e2e::…` lines. The alerts file doesn't build a host, so it only needs the new include and two using-declarations. No new test is needed. The existing alert, prompt and question tests already exercise the helpers, and they should pass unchanged.